A temporary file that tavrenso creates beside an output is currently registered for removal through the platform layer's signal helpers, which a shared write-beside-and-rename library also depends on. That library should leave signal handlers alone. Removal of tavrenso's temp files on SIGINT, SIGTERM or SIGHUP must keep working. The application should own both the handlers and the list of files to remove.

Right now temp_file's constructor takes a platform::signals_held guard across the creation and registration, so that a signal arriving in that gap cannot leave the file behind. It then calls platform::remove_on_signal with path_.text().c_str(). The destructor calls platform::cancel_removal_on_signal with the ticket. The file_replacement class in the shared library is changing to write an unnamed file and to touch no signal handler, so the platform helpers should no longer serve as the place where removal on signal lives. I will take the same three operations from tavrenso/system/signal_cleanup.h instead. Its remove_on_signal takes the path text directly rather than a C string.

Handlers are installed only when main calls tavrenso::remove_files_on_signals(), after prepare_console. The header comment on temp_file should say so. The constructor must keep the hold on signals around both the creation and the registration. The destructor still deletes the file only when owned_ is set, and always cancels the ticket. A test should check that a temp file disappears when the process is ended by SIGTERM, and that a committed one stays after its ticket is cancelled.